When the host fails to probe a terrain point while sampling grid heights, the failure is taken as "no terrain here". The node gets a no-spot height and the grid carries on with wrong data. A host failure should stop the sampling instead of being mistaken for a point off the terrain.

Today, in SampleGridHeights, a node without a hit from the batch probe gets its height from ProbeTerrainHeightAt. Any false result sets z to NoSpotHeight. But false means two different things. Either the mesh has no surface there, or the host call itself failed, for example the insert into the list or ProbeTerrainHeights failing. The second case should abort, not fill the grid with gaps. So I'm changing ProbeTerrainHeightAt to return a three-way result: Found, None or Failed. I prefer that over adding a second out-flag because it makes each caller say what it means. Here, Failed closes the process window with APIIo_CloseProcessWindowID and returns false, matching what an abort looks like here. None keeps NoSpotHeight.

The other callers have to be adapted too. RunSingleLevelMarkers and RebuildBody only proceed on Found, which keeps their old behaviour. A test should pin down that a failing host probe makes SampleGridHeights return false. A point simply off the mesh should still yield NoSpotHeight.